The "Senet Ayarları" tab has no way to choose the form of note. Every note is treated as an order note ("emre muharrer"), and the preview on the tab always reads that way. Users who issue named notes ("nama muharrer") need to pick this on the tab. The choice should be saved together with the other note settings and take part in the same edit and cancel cycle. The preview should change its wording to match the choice. A value that was never set or is empty should show as the order form. Enter should walk through the choice before it stops on the save button.

Today createForm builds a SenetFormPicture and places one editor on it for each entry of SenetAyarFields::all(). It collects those editors in m_focusOrder and then adds the save and cancel buttons. setFocusOrder hands the first all().size() + 1 widgets to EnterKeyFocusChain, which covers the text editors and the save button. loadEditors fills the editors from m_cycle and then sets the logo. Nothing on the tab reads or writes the form of note, and the picture has no state for it, so it always paints the order wording.

I want a dedicated combo, SenetSekliChoice, that maps its two captions to the stored column value. Fitting it into the all() table of text editors looks simpler, but those entries are positioned inside the wording. This choice sits beside the buttons, at the geometry given by senetSekliGeometry, and it also has to drive the picture. So it needs its own creation step. createForm has to keep the picture in m_picture so the combo's currentIndexChanged handler can call setNamed. The same handler pushes storedValue() into m_cycle under SenetSekliChoice::column, which lets save and cancel treat it like the other settings. A "Senet Şekli:" label with the combo as its buddy goes at senetSekliLabelGeometry. The combo is appended to m_focusOrder after the text editors and before the save button, so the Enter chain grows to all().size() + 2 widgets and still ends on save without pressing it.

When loading, setting the stored value must not mark the settings as changed, so I wrap it in a QSignalBlocker. The signal is blocked, so I call setNamed on the picture directly afterwards. NULL and an empty string both have to show as "Emre yazılı", and only the stored 'NAMA' counts as named. setNamed returns early when nothing changes, so repaints stay cheap. The picture swaps the header and opening wording and strikes through "veya emruhavale" for named notes. The header needs forward declarations and accessors so tests can reach the combo and the picture.

The tests should cover three things. For NULL, '' and 'NAMA', the tab should show the right caption and the picture should report the right named state. Changing the choice should enter the edit cycle and be saved or discarded together with the rest. The Enter walk should now pass through the choice after KABUL and still land on save, with the combo still reading "Emre yazılı" and nothing committed.